The editor-window tests each work out by hand where a spin box arrow or a scroll bar arrow sits before clicking it. The same style-option setup is copied into several tests, and a separate test file has its own slightly different version. The tests that need a running program also each rebuild the same small looping document and start the run with the same steps. This copying makes the tests long and lets the copies drift apart. Arrow positions should be found one way across the test suite, and the shared run setup should be written once.

Right now the size-arrow test has two local lambdas, panelArrow and windowArrow. Each fills in a style option by hand and asks the widget's style for the arrow's rectangle. panelArrow builds a QStyleOptionSpinBox for the panel's txtWidth/txtHeight. windowArrow builds a QStyleOptionSlider for the Size window's UpDownWidth/UpDownHeight and hard-codes a vertical orientation. A later test that holds the width arrow while a run is going repeats both setups inline, and that copy takes the orientation from bar->orientation(). Elsewhere in the suite, a held-control test has its own spinUp helper for spin boxes, which sets the sub-controls and step flags but not buttonSymbols or frame. So the suite has three copies of "where is this arrow", and they already disagree slightly.

The support header that models a user's hand on a scroll bar already has scrollBarPart, which builds the slider option from the bar itself and marks horizontal bars. I'll add a matching spinBoxPart there for spin boxes. It draws both arrows enabled and copies the box's button symbols and frame, like the fuller inline copy. Then every caller asks for the same thing. For the Size window arrows I'll call the header's clickPart, which should press the part through scrollBarPart. That replaces windowArrow and drops the hard-coded vertical orientation in favour of the bar's own. The held-control file switches from spinUp to qvtest::spinBoxPart(...).center() and can drop its QStyleOptionSpinBox include. This file drops its QStyleOptionSlider and QStyleOptionSpinBox includes and pulls in the support header. I'll keep panelArrow as a one-line lambda because the spin boxes still need an explicit click at the centre of the part.

The second kind of duplication is the run setup. Two tests build the same document: a START block id1 leading into an INTERSECTION block id2, with id2 looping back on itself, marked unmodified so that starting asks nothing. Both then set scroll_ExecutionDelay to 250 and click Image11 so the run continues until stopped, because the manual clock never ticks. I'll move this into addRing(Document&), which returns the START block because the tests click on it, and startRun(MainWindow&). The coordinates, actions and connectors stay exactly as they are, so the tests exercise the same scene.

In the hold-during-run test, the default target is the panel's spin box. I'll compute `at` up front as the spin box's up-arrow centre and override it only when the Size window is opened. Computing the spin box rectangle when it isn't used costs nothing and has no side effects. The scroll bar branch has to keep asking for the rectangle only after mnuChangeSize has triggered and the window exists.

There are small behaviour shifts to check. The held-control spin box now gets buttonSymbols and frame from the box instead of the option defaults. With a standard framed box showing up/down arrows this should give the same rectangle, but it is worth confirming the arrow still lands on the right half. For the Size window, scrollBarPart follows the bar's real orientation where windowArrow assumed vertical. That is only more correct, provided the bars really are vertical, which the SubLine/AddLine expectations suggest.

No new test is needed. The existing assertions already pin things down: the upper arrow lowers the size and the lower arrow raises it, with widths 20→19 and heights 20→21, and the run is confirmed to be running through runControl()->interpreter().isRunning(). If any helper pointed at the wrong spot, these would fail. I'll run the editor-window and held-control tests to confirm they still pass unchanged.